When DISPLAY (or WAYLAND_DISPLAY) is set but no server answers, as with a stale or forwarded DISPLAY, the receiver gets past its desktop check and Qt then aborts with its own message about reinstalling. The demo has no desktop check at all, and it opens its window even when given arguments it does not understand. Both programs should print a plain "no graphical desktop answers" message naming the display and exit with status 1. The demo should refuse unknown arguments with its usage text.

Today `HasDisplay` in the receiver only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A display that is named but dead passes that test. Constructing `QApplication` then fails inside Qt, which aborts with advice about reinstalling. That happens both in the error-dialog branch and in the normal start. The demo builds `QApplication` with no check, so it fails the same way, or worse, when nothing is named. Because both programs need this, I'm moving the logic into a shared Desktop header. `DesktopNamed` keeps the old environment test, including QT_QPA_PLATFORM so that offscreen still counts. `ExitPlainlyWithoutDesktop` runs right before every `QApplication` construction: it probably tries the named display and, if nothing answers, prints "no graphical desktop answers (DISPLAY=…" and exits with 1 before Qt can abort. The receiver's error-dialog path needs that call too, or a bad device name combined with a dead display would still abort.

In the demo, Qt strips its own options out of argc and argv during construction. So once `QApplication` exists, any argument still left is unknown, and the demo can report it with the usage text and exit with 2. The test helpers need a way to add environment settings so a test can point DISPLAY at a display that surely doesn't exist, such as :987. The tests should pin down, for both programs, status 1 and the "no graphical desktop" message when nothing is set. With the dead display they should check for the "answers (DISPLAY=:987" text and make sure "Reinstalling" never appears. For the demo, `--bogus` under offscreen should give status 2 with the message and the usage text.